When a file is read ahead, the read-ahead thread wakes as soon as a buffer is wanted and preempts the threads that produce or consume the text. Interrupted mid-work, those threads can end up waiting on one another while a core sits idle. The read-ahead should instead take a core only when one is free or the running thread's time slice ends, filling the time the served threads spend waiting. Other background jobs, such as the conversion lane, must keep waking at once.

Today CStdioFile::StartJobThread builds its CBackgroundJob with the default constructor, so the job thread wakes like any other thread. When ReadAhead queues a buffer, the reader can wake and preempt the thread parsing lines, or one converting in the second lane. That thread then stalls halfway through its work, and whatever depends on it stalls too. I want read-ahead to run only in the gaps.

I am not making every background job deferred. I am giving CBackgroundJob an explicit CJobWakeup, immediate by default, which keeps existing callers unchanged. CStdioFile asks for the deferred kind, and Run calls plat::DeferThreadWakeups once on the job thread before its loop. Doing it inside the thread means the policy applies to that thread alone, not to the thread that constructs the job. On Linux this probably maps to SCHED_BATCH. Other platforms still need a look, and that is why the test is compiled only where SCHED_BATCH exists.

The test pins down two things. First, it reads a file longer than two buffers through ReadAhead, checking every line after the first, and then counts the threads in /proc/self/task whose policy is SCHED_BATCH, expecting exactly one. Reading to the end means the job thread has already run and set its policy by the time I count. Second, a plain CBackgroundJob reports SCHED_OTHER from inside its job, which shows that the immediate default does not pick up the deferral. Including sched.h is needed for sched_getscheduler.